The convert subcommand has no way for a user to raise or lower how large an input it will process. It is fixed at a built-in maximum, so legitimately large inputs can't be converted and users can't set a tighter cap. Convert should accept a user-settable size limit, defaulting to today's behaviour.

In runCommandLine, the convert subcommand registers its file, its required output and the shared read options through addReadOptions. When it is parsed, it calls applyFormatName and then runConvert with the file, output and read settings. No size setting passes through, so whatever limit applies comes from elsewhere, probably kConvertMaxSize used directly inside runConvert. I'll hold a local convertMaxSize initialised to kConvertMaxSize, so that leaving the option unset keeps the current limit. I'll register the option through an addConvertOptions helper that mirrors addReadOptions, and pass the value to runConvert as a new parameter.

Keeping the helper beside addReadOptions keeps the option separate from reading, because inspect and the other subcommands don't need it. runConvert's signature and its callers have to change, and its use of the constant should become the parameter. Tests should check that the default matches kConvertMaxSize, that an explicit value reaches runConvert, and that bad or zero values are handled sensibly. The zero case still needs a look.